The Essentials template's content and exercise screens are never registered at startup, so navigating to them does nothing or fails, while Launch, Login and Discover screens all work. Register the content screens alongside the others so users can open exercise content.

Right now the anonymous-namespace registerScreens() calls the static register functions for LaunchStoryboard, LoginStoryboard and EssentialsDiscoverStoryboard, and nothing else. The Essentials content storyboard under Templates/Essentials/View/Exercise probably provides its own registration entry point, registerContentScreens(), but nobody calls it. That likely leaves navigation to content screens with nothing registered to resolve against. The fix is to include its header and call EssentialsContentStoryboard::registerContentScreens() right after the Discover registration, following the existing pattern rather than registering lazily from the Discover flow.

Order may matter if registration is keyed by name and later entries override earlier ones, so I should check for collisions with Discover's screen identifiers. I also need to confirm that the static function exists with that exact name and doesn't depend on services set up later. A test should check that, after registerScreens() runs, a navigation request to a content screen resolves to its presentation.